Every state machine's event handler repeats the same scaffolding. It builds a clause helper, special-cases the global block and substates by hand, then for each state names it and chains `if (On(...)) { ...; return true; }` blocks before falling back to "unhandled". In the AI marching machine this is long enough that three states were split into separate member functions just to stay readable. I want a state's reactions written as one compact declaration per state, with global and substate routing handled in one place. Dispatch behaviour must stay exactly the same across all state machines.

Right now `AISM::HandleEvent` builds an `EventClauses` from the machine, event and message. It returns `clauses.Global()` when `blockState` is negative and returns false outright when `blockSubstate` is non-negative. Otherwise it switches on `blockState`. Each case calls `clauses.State(name)`, tests `On(EVENT_Enter)`, `On(EVENT_Update)` or `OnMessage(MSG_Arrived)` in turn, runs the body, returns true, and ends with `clauses.Unhandled()`. FollowPath, RotateInFormation and MarchInFormation are moved out into `HandleFollowPath`, `HandleRotate` and `HandleMarch`. The only reason for that is bulk: each clause costs four or five lines of control flow around one or two lines of real work.

The bulk comes from the clause helper. It only answers "does this event match?" and leaves the returning to the caller. The routing preamble for global and substate is copied into every machine too. BloodSM, PingMachine, GeneralSM, FollowerSM and CombatSM all carry the same three lines. So I am changing the helper, not just tidying this one file. The helper will take `blockState` and `blockSubstate` in its constructor and expose the block to switch on. Each state becomes a fluent chain: `State(name)`, then `OnEnter`, `OnUpdate`, `OnExit` or `OnMessage(id, ...)` with a lambda, then `End()` to report whether anything matched. The global block becomes the `default` case, `clauses.Global()...End()`. Declaring the helper in the switch's init-statement keeps it scoped to the dispatch. With that, the three per-state functions can fold back inline and be deleted, along with their declarations in the header.

Another option is a table of per-state handler maps built once per machine. That would change how states are looked up, and it would get awkward for helpers like PingMachine's `HandleTurn`, which is shared across two states with different names and targets. The fluent chain keeps that pattern working, since it still takes `EventClauses&` and returns a bool. It also keeps the `switch` and the state names readable at the call site.

The routing needs care. Unknown non-negative states used to return false, and substates always returned false. Now both paths probably land in `default` and call `Global()`. So the helper must make `Block()` and `Global()` agree: `Global()` should match nothing unless the block really is global, and substate events must never reach a state's clauses. In GeneralSM and FollowerSM the old global handler checked `DelayedChange()` before any message. The chained `Global()` probably has to keep that first, and I need to confirm it does. Clause order also has to hold: only the first matching clause runs, and a later clause that also matches must not fire. Lambdas that use `msg` (GeneralSM's `reportingLeader = msg->sender`) capture the pointer by value. That is fine because the body runs synchronously inside `End()` or the matching call. The helper must not defer it.

Beyond this file, every machine that still uses the old three-argument constructor and `Unhandled()` has to be converted or it will not compile. That includes the `HandleGlobal` declarations in GeneralSM and FollowerSM, and the rest of CombatSM. If any other machine still relies on the old calls, it needs a look too.

Tests should pin down a few behaviours using PingMachine, since it counts enters, exits and received pings. Each event runs exactly one body and returns true. An event with no matching clause returns false. An event in a substate block returns false without running state clauses. A global message such as `MSG_Reset` is handled only in the global block. A pending delayed state change is still taken before global messages. For AISM, a test should check that `MSG_Arrived` with an empty path goes to `STATE_End` from FollowPath, and that RotateInFormation and MarchInFormation still alternate on arrival.